The fuzz harness for the command-line parser does not check the new levels options. It never verifies that a parsed request keeps its threshold within 0..256, never uses BGR order with a grey format, and never inverts a format that is not one-bit. Its dither-count check is also stuck at three although a fourth dither now exists. It never checks the list of formats the compare command is given. The harness should catch any parse that gets past these rules.

Today checkRequest in the fuzz target looks at a parsed FrameRequest's frame size and sample step and nothing else. The parser now accepts --threshold, --invert and --colour-order, and formatOptionProblem rejects them when they do not fit the format. The fuzzer should assert the same invariants on whatever the parser lets through. I look up rasterkit::formatInfo(request.format) once. Then I check three things: threshold lies in 0..256, which matches the readThreshold bounds; colourOrder is Rgb or the format is not grey; and invert is only set when the format is mono. One caveat: the parser only checks the colour order when the option is given, but the invariant holds regardless because the default is presumably Rgb. That still needs a look.

For compare, the hard-coded limit of three dithers is wrong now that "atkinson" makes four. I tie the limit to rasterkit::AllDithers.size() so it tracks the list. I also check that the formats list is non-empty and no longer than AllPixelFormats. That bound assumes duplicates are removed, so it is only a loose check against repeats, and the message should say so honestly.